Undoing a move or rename leaves some links broken. Pages the command itself rewrote get their old bytes back. But a link written after the command, by the user or by a later command, points at where the item sat after the move, and the undo takes the item away from there. Undo should point those later links at where the item lands, and report each page it fixed and how many links it changed. If one of those pages cannot be written, the undo should stop and change nothing. Both the command-line undo and the in-app undo need this.

The command-line `Undo` today checks that each page in the journal entry is still as the command left it. It stages each page's old bytes in the writer, commits, restamps the journal and prints "undid …". So it only looks at pages the command touched. A link added since then to a moved item still leads to the item's new path, which is empty once the files move back. The fix is to read the site and retarget every page that links into what moved. I would not widen the journal's page list, because the journal cannot know about pages written later.

So, once the staged pages are known to be as the command left them and no write has failed, I open the site from `entry.site`. The home page may itself have moved, so I follow it through the moves. Then I run a shared pass that reverses the moves and rewrites the referrers. It skips the command's own restored pages, which get their old bytes anyway, and pages inside the moved subtrees. If the pass does not finish, I fail with "a write failed; nothing was undone" before `Commit`. If the site cannot be opened, I warn on stderr and go on with the plain undo, staying quiet when the problem is "cancelled". The output prints each pointed-back page relative to the folder when it lies under it.

Trashed steps should probably not count as moves here: nothing should be pointed into the trash. So `ETransferJournal::Moves` drops them by default. `ECommandJournal::Drop` still needs them and asks for them explicitly. The in-app move and rename undos get the same pass before `RestorePages`, skipped when the command is reversing its own abort. Tests should cover these cases:
- Move, add a link to the new path, undo: the link leads back and the output reports "(1 link)".
- Restored pages are not rewritten twice.
- Trashed items are left alone.
- A failed write undoes nothing.
- Dropping an entry still follows trashed items.